The distortion window reports the fundamental only in digital terms, even when an input channel has a known volts-at-0-dBFS calibration for the device in use. It should also show the fundamental's level in volts for calibrated channels, and nothing for uncalibrated ones.

Right now the dialog has no idea what any input channel's full-scale voltage is, so it can only report levels relative to full scale. The caller already knows which device is in use and probably holds its per-channel calibration. So I'll give the dialog a setter that accepts one optional volts-at-0-dBFS value per channel, stored as a std::array of std::optional<double> sized by kChannels. An empty optional means that channel is uncalibrated, which is clearer than a sentinel like zero or a negative number. I'm passing values rather than a device handle so the dialog doesn't need to know about calibration storage.

The setter only stores the array. The next processed block then turns the fundamental's dBFS level into volts wherever a value is present. The block handling and the table or CSV columns still need that conversion. Uncalibrated channels must stay blank rather than show 0 V. The caller also has to call the setter again whenever the device changes.

A test should set one channel calibrated and one not, push a block through, and check that the calibrated channel's volts equal its calibration scaled by the fundamental's amplitude relative to full scale, while the other channel shows nothing.